When a tab is opened through a hard link of an archive that has a recorded backup, restoring that backup into the tab fails with the generic "recorded path mismatch" message. That message does not say why. It also comes only after the user has confirmed the restore.

The user should be told plainly that the tab's file is another name of the recorded archive, and that they should open it by the recorded path. The refusal should come at the restore button, before the confirmation dialog promises to replace anything.

Right now the restore task compares `record.original_archive_path` with the tab's real path using `same_entry`. If the result is Unknown it fails with the unconfirmed message, and for any other non-same result it fails with the mismatch message. A hard link is the same file under a different entry, so it falls into the mismatch case. The user sees "not the same archive" when the truth is that it is the same file under another name. I want a third message in the backup manager's constants beside the other two. It should explain that a restore would replace only the recorded name, and tell the user to open the archive by the recorded path.

Telling these cases apart needs a `same_file` check, made only after `same_entry` has already said the entries are not the same. The check should live in one helper, so the UI can ask it before the confirmation, and the task can ask it again because the disk may change in between. The detail should stay the recorded path. Tests should cover three things. First, the refusal is asked for and returns the new message. Second, the task fails with the same message and detail and leaves the file untouched. Third, the inspector shows an error toast rather than the modal.